In the dove cote minigame, if the player leaves while the dove is still flying toward laid seeds, the seeds stay stuck on the feeder. On return there is no dove inside and no seeds to lay, so the puzzle cannot go on. Laid seeds whose dove never came in should be back in the player's strip.

Today, laid seeds leave the inventory strip. When the watched flight ends, WatchResults::finished clears doveInside and hides the dove, but nothing gives the seeds back. prepareScene only builds the board and posts the "no_dove_inside" hint. So a flight cut short by leaving the game strands the seeds: they count as taken, doveInside is false, and the player has nothing to lay. I add a const helper, returnSeeds, in the header next to the other scene helpers. It puts the seeds back with addInventoryObject unless they are carried already, so calling it twice does no harm. I call it from two places: at the end of a normal flight in finished, and from prepareScene when the puzzle is not solved, no dove is inside and the seeds are taken.

I prefer this to saving the flight state and resuming it. The strip and doveInside already tell me all I need, and the guard on solved keeps seeds used in the finish from coming back. The header comment on prepareScene has to say that it now restores the seeds. A test should leave the game during a flight and re-enter: the seeds are in the strip exactly once. It should also check that a solved state does not bring them back, and that a completed flight returns them.